When a stop signal (for example SIGTERM) arrives while the analyser has gone silent, the station keeps running refresh ticks and status minutes. Each one waits again on the silent analyser, so shutdown drags on. After the signal, the station should close after at most one more analyser wait, and not from inside a tick.

Today StopStation keeps retrying every 50 ms while WaitingOnAPeer is true, meaning the RO channel is busy or the status form is busy. The retry loop itself is fine, but tmrRefresh and frmStatus->tmrUpdate keep firing in the meantime. A silent analyser then gets a fresh waiting call from each new tick, and the closing is held off repeatedly. Making the busy check stricter would not help, because the new waits come from the timers. So I stop both timers first thing in StopStation.

After that, I only need to wait out the status upload, which lets events through. The analyser's exchange does not need the retry loop, because close() already ends a waiting call and defers until the current tick is over, just like the close button. The tests should check these things:
- With the refresh timer running and the analyser silent, the station closes once, outside a tick.
- It closes within roughly one silent period after the signal.
- The scan's end date is set.
- During the upload, tmrRefresh is inactive once the signal has come.